The dialog tests check the out-of-range and not-an-integer messages against the message text that the product code itself produces. If that string went missing, both sides would be empty and the test would still pass. The tests should compare against the German prompt the user actually reads.

In the gateway options test, the expected messages come from IntegerField::OutOfRangeText and IntegerField::NotAnIntegerText. These are the same calls the dialog makes to build its message box. Because the expectation comes from the code under test, a broken or missing resource would make both sides agree on an empty or wrong string. The test would not notice. The direct and modem driver tests have the same flaw.

I'll switch to IntegerPrompt() and IntegerRangePrompt(min, max) from the shared test support header. They spell out "Geben Sie bitte eine ganze Zahl ein." and the "zwischen %1 und %2" form literally, so a test now fails if the dialog shows anything else. The include of IntegerField.h is then no longer needed here. The ranges stay as they are: 0–1000 for repetitions and 0–10000 for milliseconds. Each case should still check that the dialog stays open and shows exactly that text.